The command-line helpers still read the run's paths, language and message texts from a process-wide global state. They should take these from the context of the run that calls them. That way one invocation's data root, database path and translated messages belong to that run, can be set up separately in tests, and stay out of hidden shared state.

Right now cliText looks up a message through gState().msgOr, and cliUsage builds its "(siehe …)" hint through cliText. cliLoadMessages fills gState().messages and dataRoot. CliContext::prepareStore writes dataRoot and databasePath into gState() and checks the database against it. Command code such as the profile readers and UnitSession::open also reaches for gState() directly. Every command therefore depends on one global object that nobody passes in, so it is hard to see what a command touches, and a test cannot give a command its own context.

The plan is to have CliContext hold a ProgramContext reference. Its only constructor will be explicit and take that reference, so every command sees the run's state as ctx.program. cliText, cliUsage and cliLoadMessages will take the context as an argument instead of reading the global. A forward declaration in the header is enough because only a reference is stored. Every caller has to change: onlyOptions, prepareStore, the per-command usage helpers, readJsonProfile and readProfileFile, cliReadInput, validSettings and UnitSession. Anywhere a CliContext is built must now supply a ProgramContext, which probably means the dispatcher, and that still needs a look. cliLoadMessages keeps its early return when messages are already loaded. A test should check that a usage error and a message lookup use the passed context's messages, and that they fall back to the German text when that context has none.